Two test files each carry their own copy of code that reads a PNG back into RGB pixels, and the two copies differ slightly in shape and in how pixels are looked up. Tests that check rendered output should share one way of reading a PNG and sampling a pixel. Fixes then apply everywhere, and new image tests do not copy the code a third time.

In this test file, an anonymous-namespace Picture struct and a ReadPng function use libpng's simplified API. ReadPng returns width, height and top-first RGB rows, and At(x, y) yields three channels. The FrameRenderer test file repeats the same png_image calls in a ReadPng that fills width and height through out-pointers and returns a bare vector. That file's --render test then indexes the bytes with a hard-coded 320 stride and wraps them in Rgba with alpha 255. The duplication is the problem. I am moving the Picture form into a shared PngFile.h in stagwerk::testing because its At method already hides the stride arithmetic.

Here I delete the local Picture and ReadPng and include PngFile.h, so the unchanged tests below should compile against the shared versions. In the FrameRenderer test, I replace the out-pointer reader and the hand-written lambda with testing::ReadPng and picture.At. The ground, flare and stone samples become auto, since At returns three channels, not Rgba. The empty-picture result on a failed read has to stay, so the tests' ASSERTs on width and height still catch a missing file.